An SVG icon that passes the self-containment check can still embed PNG or JPEG pictures. The renderer decodes every one of them whole while parsing, whether or not it is drawn, so a tiny compressed file can demand gigabytes. Such icons should be refused, while icons with modestly sized embedded pictures keep working.

Today `isSelfContained` checks embedded image references only for their kind. The data must be plain base64 that decodes to something starting with a PNG or JPEG signature. It bounds drawn elements and depth, but nothing bounds how large those pictures are once decoded. The renderer decodes each `<image>` in full during parsing, so many large pictures that compress well cost little in the file and a great deal in memory. I want a limit on the total pixels across all embedded images, set at 2048 × 2048, declared in the header beside `maxDrawnElements` and `maxDepth`, with the function's comment updated.

Rather than decoding each image to measure it, which is the very cost I am trying to avoid, I read only its size from the header with a `QImageReader` over a buffer. I force the format already identified by signature and turn off auto-detection. If the size is invalid or empty, I refuse the reference. The existing signature check becomes a function that returns the pixel count, or nothing. The caller adds the counts up, using a 64-bit total so it cannot overflow, and refuses the file once the total passes the bound.

Tests should cover:
- exactly at the bound, which is accepted and still draws;
- one picture more, or a single slightly wider picture, which is refused;
- a large JPEG, which is refused, while small JPEGs are accepted;
- a gzipped file of a few kilobytes holding many large pictures, where `draw` yields a null image.